In the vertical mapping test, the comment "below the visible area" on the -66 dB spectrum check sits far to the right of its neighbours, padded with extra spaces. It should follow the usual two-space trailing-comment spacing so the file passes the formatter without churn.

The test ScalesPutTheirReferencePointsOnTheGrid checks that SpectrumOrdinate maps 0, -30 and -60 dB onto the top, middle and bottom of the grid. It also checks that -66 dB lands below zero. That last expectation carries its comment after a long run of spaces, probably left over from aligning it with the comment on the -30 line. The two statements differ in length, so the alignment doesn't hold and the comment just looks stray. Under a formatter that wants a fixed two spaces before trailing comments, this line is a formatting violation.

I only change the whitespace, down to two spaces. The EXPECT_LT, its arguments and the comment text stay exactly as they are. I don't re-align the neighbouring comments, because the -30 line already uses two spaces. Nothing about test behaviour changes, so no new assertions are needed.